The scenario test runner for the shell drives the game window through text scripts. Today it can only script games, keyboard use, networking and settings. It cannot reach the window-level behaviour: starting up with a file argument, saving and loading through the file dialog, save failures, menu contents, the About and What's New dialogs, the new-game setup dialog's defaults, history pane scrolling, lost-piece strips, and pixel-level painting. Those paths go untested. I want scripts to be able to exercise and check all of these, in their own window suite, so regressions in window behaviour are caught.

The runner works from tables. Verbs maps a word in a script to an action on the Scenario. Probes maps a name to a QString that expect-style checks compare. Scenario::point turns a square spec into a pixel: the centre, or a corner marked '<' or '>', with an optional offset. Today it only takes the offset after a corner character. With three or more characters and no corner, it treats the third character as if it were a corner. I want a plain centre plus offset too, so I work out the corner first and choose whether the offset starts at 2 or 3 from that. expand only replaces {name} with a port number. File scripts need a real path, so {dir} should turn into a per-scenario QTemporaryDir. In the other direction, expect should swap the folder path back to {dir} in what it probes, so expected strings stay portable.

For files I want write, write-big (padding in front, to build an oversized file) and mkdir verbs that act inside that folder. I also want probes for a file's contents, for the folder listing, and for fileDialogPath. A save failure is hard to cause for real. The window probably has a seam for writing, which I'd confirm in its seams(). I would replace saveWriter with one of two things. One writes half the bytes and returns false, like a full disk. The other writes everything but then makes a directory with the QSaveFile's name, so that committing over it fails. The static_cast to QSaveFile assumes the seam is always handed one. That needs checking against the caller.

Startup with a file name should resolve the way a file manager passes it, relative to the working directory. So the verb changes into the folder, calls startUp, and changes back. With no name it runs the start-up dialog. Dialogs go through answerNextDialog. The "peek" answer learns to describe a NewGameSetupDialog: its title, the checked colour and level radios, and whether OK is the default. For any other dialog it keeps reading the internet nickname. An "info" answer shows the dialog, notes whether it is centred on the window within a small Manhattan distance, records its texts, then closes it with OK or Escape and notes if it stayed open. A "file" answer records the file dialog's preselected file, its filters, its default suffix and the overwrite-confirm option. Then it selects a path in the folder and calls accept, the way the real button does.

The history verb gains an optional last line, set through setLine. The panes are then invalidated so they repaint. A scroll verb maps line-up, line-down and top to their SB_ codes and anything else to bottom. The scroll-range probe reports the minimum up to the maximum plus pageStep minus one. For menus, a recursive menuText lists each action with its shortcuts, greyed and checked state, separators, and submenus in brackets. A menu probe finds a menu by the first word of its title with '&' removed. Other probes cover the title, visibility, king column, lost pieces by kind for own or enemy, and pixel colour and ink on a square.

expect's withArgument set must grow to take in file, menu, pixel, ink, scroll-range and lost, or their arguments would be read as part of the expected text. A paste verb sets the clipboard and then sends PasteGameText. The long Commands line only gets rewrapped. New includes come in for QDir, QFile, QFileDialog, QMenu, QMenuBar, QSaveFile, QScrollBar and QTemporaryDir, along with dialogs.h and start_up.h.

Finally, a Window suite loads window.txt. Its scenarios should pin down several things: that saving works and that both failure modes leave the old file whole, that loading bad or oversized files is rejected, the startup argument handling, the menu text, that dialogs are centred and close, and the scroll ranges.